The census years text lives in its own standalone state struct. Every other form keeps its per-form variables in a "…Variables" state type. The census state should follow that same convention, so the code reads consistently. Reset, calculation and printing must keep working as they do now.

Today the census years text is reached through program().state<CensusState>().CensusYearsText from several places. CountCalcDisplay clears it and rebuilds it. FormCBYC::ReseT clears it. printResults refuses to print when it is empty. The test fixture's yearsText() helper reads it too. The type name stands apart from the other forms' state holders, such as BadVariables and DOWcalCVariables. I'm renaming it to CensusVariables, with a matching header, so the pattern is uniform. I'm not keeping an alias for the old name, because that would leave two names for the same state.

Every include of the old header has to switch over. That covers CountCalcDisplay, FormCBYC, CensusPrinting and the census test, and I'll grep for any stragglers. While editing the test's includes I'll also sort them alphabetically, so support/QStringPrinting.h moves down.

The field name CensusYearsText stays as it is, so behaviour should not change. The existing test should keep pinning that down through yearsText(): reset empties the text, calculation fills it, and printing with empty text gives the "No Results to Print" refusal.